When a library list that cannot be saved is kept for recovery, it can overwrite a recovery that another library window, possibly in another process, placed at the offered name in the meantime, and that window's unsaved changes are lost. A list that goes away while holding a recovery can also leave it hidden under a name that is never offered again. Recoveries should never be lost or hidden: every one on offer should be taken in, merged and offered again if not saved. A recovery that cannot be read should be reported to the user in every case.

Today keepForRecovery claims the offered recovery file with a single rename to a unique "taken" name. It merges that file's list onto the library file's entries, puts this list's changes on top, and writes the result to recoveryFile() with FileWriter::write. Afterwards it deletes the claimed file or puts it back. The gap is between the claim and the write. Another list can place a new recovery at the offered name in that time, and the write replaces it, so that list's changes are gone. putBack has a second weakness: when a newer file already lies at the offered name, the claimed one stays where it is, "not lost" but never offered, so no window ever offers it again. The model of a single recovery at a single name is what breaks down under several writers.

So I am moving to a set of offered recoveries, with the naming, claiming and holding in a separate LibraryRecoveryFiles module. claimOffered takes every offered file, each in one step. A Held file lets go of itself when dropped, which means it is offered again. With that in place, the destructor can be defaulted, and takenRecovery becomes a vector, takenRecoveries, which removeTakenRecoveries clears after a save or a keep. hasRecovery asks whether any recovery is offered, dropRecovery claims and removes all of them, and takeRecovery merges each taken list in turn. It starts from the library file's entries when the file held them, or from what earlier takes left, because a list standing for a missing or rejected file holds nothing of it.

For the write I will not replace a file blindly. FileWriter::begin with Placement::whereNone, followed by finish, fails if a file appeared at the target, and foundPlaceTaken says so. When that happens, the loop claims whatever appeared, merges it, and tries again. I considered retrying without limit, but two stubborn writers could then starve each other. After triesUnderTheOfferedName attempts, the next try writes under a fresh newTakenName, which no one holds and which is still offered. That keeps the loop bounded and loses nothing. The alternative the old code suggests, a lock file or a rename that replaces, either brings back the lost update or leaves stale locks behind after a crash. On Linux, a no-replace placement depends on renameat2 with RENAME_NOREPLACE, so the writer should refuse to build without it and not quietly fall back.

Edge cases need care. If the merged list does not fit a library file, the keep fails, and the earlier recoveries must go back untouched. I return before removing them, and their Held destructors re-offer them. If the merged list is empty, nothing is written, but the earlier files are still consumed, because their content is already reflected. Only after a successful keep are the earlier files and the taken ones removed.

Unreadable recoveries used to be set aside silently inside keepForRecovery, and takeRecovery handed a reason back through the TakenRecovery struct. I am centralising this in readClaimed, which sets the file aside under a name that is not offered and calls dialog.tellNotRead with the place where it now lies. takeRecovery then returns a plain bool and reports "cannot be taken" or "no longer there" itself. Callers of the old struct and the header documentation both need updating.

Tests need a hook to simulate another process racing the write, so I am adding a virtual beforeRecoveryIsPlaced that is called between begin and finish. Tests should pin these down: a recovery placed during a keep ends up merged rather than overwritten; persistent racing ends with both lists offered; a list that takes a recovery and goes away unsaved leaves it offered again, while other windows do not see it as offered as long as the list holds it; and taking several offered recoveries yields the union of their changes.